When a child window that is already open is brought forward with a forced query, it behaves as though the user had clicked its refresh button. It should rerun its initial query instead, so the reopened window shows the same data as a freshly opened one.

In openChild, when the subwindow already exists and forceQuery is set, the code casts the widget to ChildWindow and calls perform(Command::RefreshButton). That reuses the refresh button's behaviour, which is probably not the same as the child's first query, for example in how it treats filters or state the user has since changed. I want to send an explicit request for the first query, ChildRequest::FirstQuery, through a request entry point on ChildWindow. That states the intent directly instead of simulating a button press. Subwindows whose widget is not a ChildWindow still do nothing, as before.

In the destructor, engine.transactionHooks.started is reset to nullptr. I am dropping that reset, which probably means the hook is no longer set from this form. I still need to check that nothing here assigns it. ChildWindow needs the new request method and the enum, and the child classes have to handle FirstQuery. A test should show that reopening a child with forceQuery runs its first query and does not run the refresh path.